Table transactions do not survive a crash. When a writer is killed partway through a transaction, its commit or its rollback, or the machine loses every write since the last sync, the table can end up with part of the transaction, with indexes out of step, or with broken memo chains. What is wanted: the table is always either as it was before the transaction or holds the whole transaction, and always the latter once commit has returned. Closing a table mid-transaction should give back that transaction's changes. This matters because the transaction guarantee is worthless if it breaks on a crash.

Today, during a transaction, `FlushesEachChange` returns false whenever `TransactionActive()` is true, and `FlushChange` returns early in that case. Changes sit in the page cache until commit, and the cache may write pages out in any order. The redo log entries are also appended after the change: `LogInsert` after `AppendRecord`, and `LogChange` after the new image and keys are written. A kill between the two leaves a change in the files that the log does not know about. Changes made before the transaction that were still cached in an exclusive open get mixed in with the transaction's writes. `Close` does nothing about an open transaction.

The obvious fix would be to tighten the "keep everything in cache until commit" model. But that only works if the cache can never spill early, and even then commit itself would be a large, unordered write. I would rather make the table's files always hold a prefix of the logged changes, so that undo can simply run newest-first. Every entry is therefore logged before its change touches any file. `FlushesEachChange` becomes true inside a transaction, and also while a redo log is being undone (`FReplaying`), so a crash during undo leaves something undo can run again. `FlushFiles` calls `RedoLog->BeforeFlush(FSyncOnFlush)` first, so that with syncing the log is durable before any table file is written. In `Lock`, when write access starts a transaction, any earlier `FChanged` state is flushed before `Start(*this)`, so the files hold nothing the log does not account for. `Start` now takes the table, and `UndoInterrupted` takes only the table instead of a path and a target.

Edge cases: an insert logs its number before appending. If the insert then fails, the entry points beyond the record count, and rollback must skip it. `Close` must hand the table to `RedoLog->Closing` before it drops its locks, so the transaction's changes are given back while it still holds them. It must also clear the pending deferred frees. The large-object free paths that swallowed exceptions need to route through a common free helper rather than silently ignoring failures. The durability comment needs rewriting to match the new behaviour.

Tests should check that rollback restores inserts, changes with their memo values, and deletes at their original record numbers, and that commit keeps the changes and leaves no log. They should also kill the writer at every single write during the transaction, its commit and its rollback, and simulate a crash that loses all unsynced writes. After reopening, each case must show either the before state or the whole transaction (the whole transaction whenever commit had returned), with indexes in step and every memo chain whole.